Picture items with a crop have nothing that draws only the cropped part. The screen, printer and HTML export all draw or save the whole picture, so a cropped bitmap or PNG shows pixels the user cropped away. The canvas needs a way to stretch just a source rectangle of a graphic into a destination rectangle.

Today TCanvas::StretchDraw hands non-bitmap graphics to their own Draw. For a TBitmap it blits through DrawBitmapPixels with the source rect fixed to Rect(0, 0, Width, Height), honouring TransparentColor when Transparent() is set. There is no way to pass a sub-rectangle. I'll move the bitmap path into a private helper that takes a source rect. StretchDraw calls it with the full rect. A new StretchDrawPart returns early for a null or empty graphic or a canvas without FBitmap. For a TBitmap it calls the helper, and for anything else it calls the graphic's DrawPart. That keeps transparency handling in one place, so the whole-picture and part paths cannot drift apart.

Graphics other than bitmaps must each get a DrawPart. The PNG one clips source pixels that fall outside the image, and that matters when the crop reaches past the edges. Metafiles are not cut through this path. The caller plays them whole under a clip, so figures keep their positions. Tests should check that a part-draw of a transparent bitmap still keys out the transparent colour. They should also check that a full-rect part-draw matches StretchDraw, and that pixels beyond the source edges never appear.